The amiibo window's "collection restored" message is a separate copy of the sentence that every platform page uses after a restore. If the platform wording changes, the amiibo wording stays behind. The text should come from one place so that both always read the same.

Right now AmiiboWindow::restoreBackup shows a hard-coded QStringLiteral, "Your Amiibo collection has been restored!", when run.succeeded is true. The platform pages build the same sentence inside the row helper that fills PageActionTexts::restoredMessage, using "Your %1 collection has been restored!" with each row's restoredWord. That gives two copies of one template, and nothing keeps them aligned. I considered adding an amiibo row to the pageActionTexts table. pageActionTexts, though, is documented as returning a row only for platform codes, and the amiibo window is not a platform page.

So I will pull the template out into a free function, restoredMessageFor(word), declared next to PageActionTexts. The row helper will call it, and the amiibo window will call it with "Amiibo". The window then needs to include collection/PageActionTexts.h. The reload through host and the guard on filesChanged stay as they are. A test should check that restoredMessageFor("Amiibo") gives the exact current string, and that the platform rows' restoredMessage values are unchanged.